Saved DXF files do not keep the drawing's block order. From R13 on, the blocks come out sorted by handle, so a save and reload changes their order. Before R13, entity handles and $HANDSEED ignore the HANDLING setting. With HANDLING on, an AC1009 file should carry handles on every entity, and an AC1006 file only on entities outside blocks. With HANDLING off, neither should carry entity handles, and $HANDSEED should be the fixed value 1. The wanted outcome is that blocks keep their list order in every version and in both ASCII and binary, and that pre-R13 handles match what the format allows.

The current test pins down the old rule. For versions 5 to 7 it builds two blocks whose handles run against the list order and expects the one with the smaller handle first. For version 4 it expects list order. On the writer side, `nextHandleOfTheFile` walks `d_.blocks`. It notes block and frame handles only from R13, and it notes every entity handle in every block. It does not ask whether that entity is written at all, or whether its handle goes into the file for this version and HANDLING value. So a pre-R13 file with HANDLING off still gets a seed computed from handles it never writes. A file with HANDLING on counts block entities that AC1006 writes without handles.

Sorting by handle is the wrong choice because a reader rebuilds the block list in file order. Any reordering on write becomes a lasting change after one round trip. I want one order for all versions: the block list, with the layout blocks first from R13. The seed computation should follow the same sequence the writer uses for blocks. It should go through the model and paper space blocks and then the writer's block order, rather than `d_.blocks`, so the seed reflects what is actually emitted. Before R13 I skip the layout blocks there, because their entities go in the ENTITIES section; they are counted through `d_.modelSpace` and `d_.paperSpace` instead. Before R13 with HANDLING at 0, the seed is simply the header's `handseed`. Entities count only when they are writable for the version and their handles are written in that context. BLOCK and ENDBLK frame handles count only when block entities carry handles.

The writer change itself lives elsewhere. This file needs its tests rewritten, plus the loader header so the test can reopen what it saves with `rdOpenDrawing` and free it with `dbFreeDrawing`.

The first test covers handles. It builds a block holding one LINE and puts another LINE in model space. For version 3 (AC1006) and version 4 (AC1009), each with HANDLING at 1 and at 0, it counts group-5 values between the section name and ENDSEC in BLOCKS and in ENTITIES. BLOCK and ENDBLK have no handles in these cases, so the BLOCKS count is the LINE's alone. The expected counts are 0 and 1 for version 3 with HANDLING on, 1 and 1 for version 4 with HANDLING on, and 0 and 0 with HANDLING off. The test also checks $HANDSEED: "1" with HANDLING off, otherwise the model LINE's handle plus one, since that LINE takes the last handle.

The second test covers order. It adds six one-letter blocks, F through A, and hands them handles in reverse of the list order so that a handle sort would show. It takes the expected order from `drawing_->blocks` itself rather than assuming it, filtering to single-letter names to skip the built-in blocks. Then, for versions 0, 4, 5, 6 and 7 in ASCII and binary, it checks the written BLOCKS order and the order after reloading the file. The binary files get their own extension so the loader is exercised on both forms.

Edge cases to keep in mind are layout blocks, entities that are not writable in older versions, and handles held in the writer's `entityHandles` and LWPOLYLINE conversion. Those are still noted after the walk and must keep contributing to the seed.